The whole-scenario check (`varno-cli check --all`) builds its full report in memory before it writes anything. For a very large scenario, one with a million placements, that means a million finding sentences held at once, and then a second copy of them as a JSON document. I want the command to handle scenarios of that size without holding every finding. It should still report the same counts, the same map-skipped reason, and the same findings in the same order as the interactive check, in both text and JSON output.

Today `Checker::Run` walks the lists in a fixed order: setups, groups, organisation marks, releases, commands, then the over-full hexes. Each finding goes through `add`, which formats its sentence right away and pushes it into a per-kind vector in `byKind_`. At the end `Run` counts each vector into `report.Counts` and moves all the findings into one flat `Findings` vector, grouped by kind. That grouping is the report's order. On the command side, `RunCheckAll` takes this report and builds an `nlohmann::ordered_json` tree from it, so every finding sits in memory twice. That is the cost for a huge scenario.

To stream, I need the counts before I write any finding, because the JSON puts `counts` ahead of `findings` and the text output probably wants a summary too. So the first step is a counting pass that keeps no texts. After it, the findings have to arrive in report order, which means by kind. A single pass produces them interleaved across kinds, so it cannot just tell each finding as it goes. Buffering the per-kind vectors would bring back exactly the memory I am trying to avoid. The approach is one pass per kind, telling only that kind to a sink. Kinds whose count came out zero get skipped, which is why `ForEachFinding` takes the counted report. I can't run only the part of the walk that produces a given kind. `EntryState` (FirstSetup, FirstGroup, Appears) is built up across setups and groups, and later lists such as releases and commands read it. So every told run still walks all the lists. The exception is `overloaded()`, which stands on its own and can be skipped unless the Overloaded kind is the one being told. The cost is up to one walk per kind, trading time for flat memory, and that seems acceptable for a command-line report.

I'll give `Checker` a mode (Keep, Count, Tell), the kind being told, and a sink pointer. Counting moves into `add` itself, into a `counts_` array, so all three modes count the same way and `Run` just copies it out. The sentence formatting is the other big cost, so `add` will take a callable and call it only when a finding is kept or told. Every call site turns its `Fmt(...)` into a lambda. The `put` helpers forward with `auto&&`. Lambdas that capture by reference are fine because they run inside `add` itself. One case needs care: the GroupedTwice text reads `st.FirstGroup` inside the lambda. That is still correct, since the `else` branch leaves it untouched before `add` returns.

In Tell mode, `add` still counts every kind but formats and hands over only the told kind, so the sink sees a finding the moment it is made. In Keep mode the vectors are flattened as before. In Count and Tell modes `Run` returns early with only the counts. `CountFindings` also fills `MapSkipped` exactly as `CheckScenario` does.

On the command side, I'll replace `CheckReportJson` with a streaming `JsonWriter`. `RunCheckAll` will call `CountFindings`, write the header and counts, then hand each finding to `ForEachFinding` with a sink that writes it out. The header declares `FindingSink` as a `std::function` and gets `<functional>`.

Tests need to pin down that the two paths agree. For every case, the counted report's `Counts` should equal the kept report's and its `Findings` should be empty. The told findings, compared field by field (kind, list, index, unit, col, row, text), should match the kept findings in the same order. `MapSkippedLine` should agree when there is no grid. The fuzzer should assert the same equivalence on arbitrary input, including the total number of findings told.